Search answers to peers currently pass through QString on the way out and back. The shared-song database stores lines as bytes. A file name that is not valid UTF-8, such as a Latin-1 name like "Björk.mp3", gets mangled when it is converted to QString and back, so the asker receives a different name than the one stored. The same happens to the incoming query. Search queries and answer lines should travel as the exact bytes that are stored and received, with no re-encoding on either side. Then peers see and can request the files exactly as named.

Today the listener decodes each incoming search request's query with QString::fromUtf8 before it hands it to the search function. The SearchFunction type takes a QString query and returns a QStringList. packSearchAnswer then calls toUtf8 on the identity and on every line, and decodeSearchAnswer turns each payload slice back into QString with fromUtf8. The database lines are bytes, as TLocalSongs::Search stores them, so any byte sequence that is not valid UTF-8 gets replacement characters on the way through. The receiver then sees a name that no longer matches anything. The query has the same problem in the opposite direction.

Sprinkling fromLatin1 in a few places or guessing the encoding would not fix this reliably. The protocol carries bytes, so the cleanest fix is for the whole path to carry bytes. SearchFunction becomes a function from a QByteArray query to a QList<QByteArray>. handleSearchRequest passes request->query straight through. packSearchAnswer takes the list and uses references to the identity and to each line. decodeSearchAnswer stores the payload slices as they are. The CR check and the size limit in packSearchAnswer stay the same; they already work on bytes. Now they apply to the true bytes and no longer to a re-encoding that could change the length.

The edge cases are mostly about what still cannot travel. A line containing '\r' is skipped. So is a line so long that emptySize plus the line plus one byte exceeds MaxAnswerSize. If the header, the identity and its CR together reach MaxAnswerSize, or the identity contains CR, no datagram is produced. These rules keep working, but a Latin-1 line must now pass unchanged. Case-insensitive matching in any search implementation now has to happen on bytes. The test helper that fakes a search lowercases the QByteArrays before it compares them. The real TLocalSongs::Search probably needs a look to confirm it already takes and returns bytes.

Everything that builds or compares answers has to follow the new types. That covers the SearchAnswer fields, the callers of AnswerClientSearch, and the tests. In this test file the fake search lambda, the recorded calls tuple, and the received lists all become QByteArray-based. The expected query for the non-ASCII request becomes the UTF-8 bytes of "Löve", which shows the listener no longer decodes it.

The tests should pin down a few things. The listener passes the raw query bytes and the scaled frequency and bitrate to the search function. Answers split across datagrams reassemble to exactly the search lines after the identity. In the packing test, a Latin-1 line survives the round trip byte for byte, while the CR line and the over-long line are still dropped.